The concentration calculation always prints a Czech line naming the computation vector width to stderr. Scripts that capture stderr get this unexpected line on every run. It should appear only for someone at a terminal or for a caller who explicitly chose the vector width.

Right now computeConcentrations resolves the vector width, stores it in prepared->vectorWidth, and then unconditionally calls fprintf to stderr with vectorWidthName. It is only diagnostic output, and it does not go into the run log. Any wrapper script that reads or compares stderr still sees it on every run, even though the script never asked about vector width. I won't move the message into the rep status log, because that would change log contents that other tools may rely on. I'm keeping it on stderr and adding a guard. It prints when isatty(fileno(stderr)) is true, meaning an interactive user. It also prints when the OVARDIX_VECTOR_WIDTH environment variable is set, meaning a script fixed the width and probably wants confirmation.

This needs cstdlib for getenv and unistd.h for isatty. I'm also including model/vector_width.h explicitly, since vectorWidthName is used here. The problem path stays as it is: when width.problem is non-empty, t.fail returns before this point. A test should check that redirected stderr with the variable unset gets no width line, and that setting the variable brings the line back.